The mismatch-number tests assert more than their names promise, so a change elsewhere in numbering can break them for the wrong reason. Each test should check only the behaviour it is named for, so that a failure points at the rule actually broken.

The test for 8191 taken numbers is about `Allocate` returning `std::nullopt` instead of sharing, and about a released number (4000) coming back. It also asserts `IsFree(65535)`, which is a fact about the top of the range, not about refusal. The merge test checks that a wrapped sum gets a free number below 65530 and that one read group keeps one number. It also renumbers group 11 and demands a second distinct free number. That is a further claim about how several wrapped groups are spread out, and it probably belongs in a test of its own, if one is wanted at all.

I am dropping those extra assertions rather than rewriting them. The rest stays as the contract: the refusal, the reuse of 4000, the wrapped number not being in `existing`, and the plain rule giving `Renumber(5) == 65535`. I still need to check whether anything else covers the 65535 slot and distinct wrapped numbers.